During a run, a screen reader user gets told nothing unless they press a key. The key chosen at Start, each new chord's number and each answer's result all go unspoken. These should be announced as they happen, so the exercise can be used without sight.

Today MainForm's Watch only updates labels and buttons. On runStarted it shows the key label, on a chord it shows the chord label, answerJudged sets the right/wrong and answer labels, and scoreChanged goes straight to ShowScoreLabel. Nothing is pushed to assistive technology, so a listener would have to go looking for each label. I'll give the form three announcers, one each for key, chord number and result, each with an object name so tests can find it. I'll use the spoken-text helpers rather than the label texts, because the labels carry symbols that a speech engine reads badly.

The result is the tricky part. answerJudged fires first and scoreChanged follows, and I want a single message that holds both the judgement and the new score. So I'll store the judgement and the played chord in an optional, then say everything when the score arrives and clear it. A score change without a judgement stays silent. Chord names have to be spoken in the run's mode, so I'll remember the mode at runStarted and reset the stored judgement there too. Tests should check each announcement's text, and also that the new spoken names are translated in MainForm's contexts.